Helpers that only read the clock, the default test record, or mode and file settings currently demand the entire application state. That makes them awkward to call from code that holds only part of that state, and hard to test in isolation. This is especially true of the calibration-table builders and the parameter-image codec, which also pop up dialogs themselves. The wanted outcome is that each helper takes only the slice of state it actually uses. Behaviour must stay the same, and InitDefaultTables must keep producing the same built-in record.

Right now LocalNowSeconds takes an AppState even though it only reads the scheduler: it uses scheduler->wallClockSeconds() when a scheduler is set and std::time otherwise. CopyDefaultTestRecord also takes an AppState, yet it only copies testDefaults. Elsewhere the table builders are being narrowed. BuildPowerTable, BuildRssiTable and PrepareTempCompPoints now take separate ModeFlags, FilePlaces and Services or SharedRecords arguments, and BuildTempCompTable takes two of these slices. CalDateStampToday now takes Services. LoadRadioSpecs also gets a second argument. So this file has to follow suit in two ways. LocalNowSeconds should take Services, and CopyDefaultTestRecord should take SharedRecords, which matches their header comments as those are being reworded.

InitDefaultTables is different because it still owns the whole AppState: it writes testDefaults and loads the radio specs. The simplest option is to keep its signature and pass state once for each slice, which probably means AppState is made up of these slice types. I could have built temporary slice objects instead, but that would copy state and risk the copies drifting apart. Passing state itself keeps a single source of truth. The one thing to verify is the argument order each builder expects: modes, files, then services or records.

Every caller of LocalNowSeconds and CopyDefaultTestRecord needs a look. EncodeParameterImage already calls LocalNowSeconds(services). Tests should pin down three things. First, LocalNowSeconds with a null scheduler versus a fake scheduler. Second, that CopyDefaultTestRecord returns exactly testDefaults. Third, that the default record built by InitDefaultTables, including its table IDs and delta grid, is unchanged when compared against a known reference.